Registering the numeric edit's window class is scattered, with the declaration living in the control's own header. Class registration should go through one shared place for all WindowLib controls. The numeric edit tests should rely on that shared registration and still pass whether or not the class already exists.

Today the fixture's SetUp calls wlRegisterNumEditClass on every test and ignores the result. That call's declaration is moving out of the numeric edit header, which will now include wlControlClasses.h instead of wlWin32.h. So the function is probably declared there, together with the other control classes. Once the controls are registered centrally, registering again per test would fail because the class already exists. A silent failure like that hides real problems. I want the fixture to check the central registration first, using wlTestControlsRegistered from the controls test support, and expect it to report 1.

After that, I ask GetClassInfoW whether "WL_NumEdit" already exists for the test module. Only if it is missing do I register it, and then I assert that the registration succeeded. This keeps the fixture working whether the shared step registered the class or not. It also makes a broken registration show up as a test failure instead of a confusing window-creation failure later. The rest of the fixture stays as it is: the owner window and the control creation.